Tests for the main data module need a real host installation to start against: the INI file in the program folder, the year's host database, and the PCASP database under the base folder. Today each test would have to build that layout by hand. A reusable test fixture is wanted that builds the layout, optionally without PCASP, and lets tests change INI keys to drive the failure paths.

The test helper header offers TestDir and the TestDatabase namespace, with createWith and exec. Tdm::create reads "ano" and "DLL" from ZELT.INI through zeltIniPath, and resolves folders through RETORNA_CAMINHO. So every Tdm test needs a HostEnvironment whose programFolder holds a ZELT.INI with Ano, an empty Servidor (local mode) and Caminho_Base_Dados. The base folder then needs ARQ<year>/ZELT<year>.FDB and TABDEF/TCE_PCASP.FDB. I am putting this in one struct rather than in per-test setup code, so the layout is described in one place. The constructor takes the year, and a withPcasp flag so the PCASP-missing message can be tested. setIni rewrites a single [ZELT] key to cover other variants.

The constructor clears env.appData, probably so that nothing from the machine running the tests gets used. It also opens up folder permissions, probably for the database server process. Tests should check that create() succeeds on the default host and fails with the expected message when PCASP is absent or the year points to a missing database.